The random mesh generator (a jittered grid with holes, "door"-labelled cells, degenerate triangles and long slivers) lives as a private helper inside the spatial-index test. The path-search tests now need the same kind of awkward meshes, to check that cached visibility answers match full scans, including while doors open and close. Copying the generator would let the two copies drift apart. The generator should be shared by every test that includes the mesh fixture, so both suites exercise the same mesh shapes.

Today the mesh fixture header provides LoadMesh and a small hand-written U-shaped room, kUMesh. RandomSource, the generator that builds a TMeshSource from a std::mt19937, sits in an anonymous namespace in the index test file, so no other test can reach it. The new path-search test needs that generator. It serves the encoded vert and mesh files, loads them, toggles "door", and compares ComputeB run with the kept answers against ComputeB run with scans.

I'll move the function into the fixture header without changing it. It has to be marked inline now, because the header is included by several translation units. The header also needs <random>, and the index test no longer includes <random> itself. I'll delete the local copy there rather than keep two copies, since a copy would quietly diverge. I'm also dropping kUMesh. It is probably no longer referenced, but I still need to grep the tests to be sure, because removing it breaks any test that uses it.

The generator's edge cases are the reason it is worth sharing. Cells are skipped when random() % 6 == 0, leaving holes. Label 0 ("door") goes on some cells, so SetPolyState can change the mesh generation. Triangles {a, b, a} have two equal corners. Sliver vertices are offset by 3000 in x, which stays within int16_t because the base is under 400. Since the code moves unchanged, a fixed seed gives the same meshes as before, and the index test should behave as it did. The new test should check several things across rounds of growing size: kept and scanned searches agree on StartVisible, TargetVisible, Process, the appended route and FirstWaypoint, with starts both at walk-node vertices and at arbitrary points.